The rendering benchmark source no longer matches the project's formatting style. One include sits out of alphabetical order, and two calls are wrapped across more lines than the formatter would use. This means every run of the formatter rewrites this file and adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark builds a `Bench` around a dialog manager, appends a "bench" entry to `dialogInfoModel()` and renders answers of several kinds and sizes. `main` then prints a table of figures with `std::printf`. Three spots differ from what the formatter produces:
- `#include <QDir>` comes after `<QTemporaryFile>` instead of in sorted position after `<QDateTime>`.
- The `append` call puts its two string arguments on separate lines, although they fit on one.
- The `printf` arguments are split so that the ratio `f.totalMs / f.fullRenderMs` sits alone on its own line, although it fits after `f.fullRenderMs`.

The same kind of reflow is going into the test sources and the streaming renderer alongside the functional work. Fixing this file too keeps the whole tree clean under the formatter.

I only want to reflow. The include moves, and the two calls join onto fewer lines, with every argument kept in its current order. The format string, the argument list and the timestamp literal stay untouched. I'll run the formatter instead of hand-editing, so the result is exactly what it produces. Afterwards a second formatter run should change nothing. I'll also check that the benchmark still builds and prints the same columns, because moving an include should not affect compilation here. No test needs to change for this file.